Every control in the toolkit handles focus changes and enabling or disabling in its own copy-pasted way, and each one also spells out its whole-surface rectangle by hand. The list box is one of these copies. Focus and enable handling should live in one shared place, so that every control repaints the same way when it gains or loses focus or is enabled or disabled, and fixes apply everywhere.

In ListBoxProcedure, WM_SETFOCUS and WM_KILLFOCUS set state.focused from the message and invalidate the window. WM_ENABLE only invalidates. Everything else falls through to DefaultWindowProcedure. The tree view, button, static, up-down and edit controls repeat the same few lines. Paint also fills the background with a rectangle built by hand from surface.size. I am moving this boilerplate into one helper that takes an optional pointer to the control's focused flag. The list box's default branch then hands it &state.focused and drops its own cases, and Paint uses the surface's own bounds instead of building the rectangle.

I prefer passing the flag pointer over making every control keep its own focus cases. The list box needs nothing beyond "record focus and repaint", so the pointer covers it. Controls with extra work, such as the button's pressed state or the edit control's EN_KILLFOCUS notification, can still intercept the message first. When no pointer is given, focus messages have to fall through to the default procedure rather than being swallowed. The other controls change in the same way. A test should pin down three things for the list box: focus gain and loss toggle the focused highlight and trigger a repaint, enabling and disabling trigger a repaint, and unrelated messages still reach the default procedure.